Every fact about a setting lives in several places: its allowed range, its start-up value, which preset line stores it, and how that line is described. The state header has one set of range and default constants, the preset reader has its own line numbers and its own defaults, and the stress tester repeats the ranges. These lists can quietly drift apart, so a range, default or error message could disagree between the running program and preset files. Each setting should be described once, and every user should follow that description. Observable behaviour should stay as it is today.

Today the shared state header opens with two blocks of constants. One gives the control ranges, such as kScanPeriodMinMs/kScanPeriodMaxMs, kGainPositionMin/Max and kAgcSpeedMin/Max. The other gives start-up values, such as kDefaultScanPeriodMs = 50, kDefaultNoiseFilterPosition = 100 and kDefaultEffectIntervalMs = 1000. SharedState draws some of its initialisers from those constants and hard-codes the rest. AgcEnabled is a literal false, and NoiseFilterLevel is a literal 0.0f, even though it has to match the noise filter position, where 100 means the filter is off. The preset reader keeps its own kLineScanPeriod…kLinePortAddress numbering and its own defaults in PresetValues. The stress tester picks random values from the same range constants. Nothing ties these copies together.

The root problem is that a setting has no single identity. Its range, default, preset line and descriptive text are separate facts kept in separate files. Any edit has to touch all of them. A mistake in one would not fail anything obvious: the preset error text would simply quote a stale range, or a default would differ between a fresh start and a freshly parsed preset.

I am moving all of it into one settings table in core/Settings.h, keyed by a Setting enum. The table gives low and high bounds, a default position and a presetLine, and it also provides the helpers that turn positions into engine values. One alternative is to keep the named constants and have the table refer to them. That still leaves two places to edit and lets the constants live on as a side door, so I am removing them outright. Another is a struct per setting. That would not let the preset reader or the stress tester loop over, or switch on, a setting id, which they now do through settingInfo and a withField dispatcher.

In SharedState the delicate part is the derived fields. NoiseFilterLevel should be computed as noiseFilterLevelForPosition of the default noise filter position, not written as 0.0f. EffectIntervalMs should be effectIntervalForSpeed of the default effect speed, not a separate 1000. That way the position and the engine value cannot disagree at creation. The scan period and noise filter position need explicit int16 casts, because the table speaks in int. AgcEnabled becomes the default position compared against zero. The per-channel threshold and gain arrays stay zero-initialised, which I assume start-up fills in. I am also rewording the header comment: settings that start-up leaves alone, marked DefaultBy::kCreation, get their defaults when the object is created. Fields like AgcSpeed and NoSignalSeconds still start at 0 here, and I need to confirm that start-up really sets them.

Several other places follow from this. The preset code drops its line constants and takes its defaults from the table. Its range error now comes from rangeText and the setting's bounds. roundHalfEven moves to a shared Rounding header so other code can use the same rounding. The stress tester draws each value over the full range of its setting. I need to search for any remaining users of the deleted constants, because the build will break on any I miss.

Tests should pin down that a default-constructed SharedState still has ScanPeriodMs 50, NoiseFilterPosition 100, EffectIntervalMs 1000, NoiseFilterLevel 0 and AgcEnabled false. They should also check that the PresetValues defaults match what they were before. Beyond that, they should cover that each preset line 1..33 still maps to the same field and meaning, that a value outside a setting's range is rejected with the same bounds in the message, and that the int16 lines still accept and reject at the 16-bit limits.